Two behaviours that users rely on are not pinned down. First, when focus moves off an edit control and the window is then re-activated, keyboard focus should land back on the edit that last had it, not stay on the top-level window. Second, a vertical layout with a vertical scroll bar must actually scroll. The mouse wheel and a set scroll position should move its children, the position should be clamped to the content range, and children should make room for the bar. Native edits scrolled out of view must hide rather than draw over other content.

The existing focus test already walks Tab from EdPlain to EdPwd and checks both the Win32 focus and the paint manager's idea of focus. What it never does is take focus away and hand activation back. Windows only restores focus to a child on its own if the app handles it, and a window built on windowless controls with a few native edit children is exactly where focus gets lost. To mimic a deactivate/activate round trip I put focus on the top-level HWND with SetFocus, then send WM_ACTIVATE with WA_ACTIVE, and expect GetFocus() to be the native EdPwd again. If the window handler does not yet return focus to the remembered control, that is the fix this test calls for.

Scrolling gets its own test. It uses TEST rather than the Controls fixture, because it needs a dedicated window whose layout makes the numbers exact. The window is 300×200. It holds a VerticalLayout with vscrollbar on and a zero inset, containing children of 100, 30 and 300 pixels, which is 430 of content. So GetScrollRange() must be 230, the bar must exist and be visible, and the first child's right edge must be 300 minus CScrollBarUI::DefaultWidth(). That last check makes sure the layout gives up width to the bar instead of letting the bar overlap its content.

For input, I send one WM_MOUSEWHEEL notch down. The point is converted with ClientToScreen, because wheel coordinates are in screen space and the layout probably hit-tests on them. After UpdateLayout the position should be 60 and the first child's top should be -60. Then SetScrollPos(1000) must clamp to 230, leaving the last child's bottom exactly at 200. The middle child is an Edit, so it backs a real HWND. It starts visible and must be hidden once it is fully scrolled past the top. A native window would otherwise keep painting over the layout, since it is not clipped by windowless drawing.

Wherever the wheel step, clamping, width reservation or edit hiding fall short, the layout code needs matching changes, and that still needs a look. I destroy the window explicitly at the end because this test does not use the fixture's teardown.